Some PICs have a second configuration word, but the project handles only one. The implemented-bit mask and the erased value of that second word are missing. Reading, display, normalisation and the simulated chip all need them to handle that word correctly instead of treating it as absent.

Today this file answers per-device questions about the single configuration word, such as the factory config bits (bits_usine_config) and calibration-instruction detection. There is also tab_fuses2, a second fuse table indexed by family, alongside tab_fuses. What is missing is a helper for the second word. The reader in another file will need a mask for it (masque_config2). The summary code will normalise config2. So I add two helpers here. The first, bits_config2_implementes, returns the 14 bits minus those whose fuse mask is marked F_ZERO or F_TIRET. The second, config2_vierge, returns the blank value, which is 0x3FFF with the F_ZERO bits cleared.

Both check mots_config(p) < 2 first, so single-word devices never index tab_fuses2. In that case the mask is 0, meaning nothing implemented. The blank value stays 0x3FFF, which matches mot_vierge elsewhere. I derive these from the fuse table rather than adding new per-device fields, so the table stays the single source. Tests should pin the mask and blank value for a two-word family, and 0/0x3FFF for a one-word device.